Tests that drive input through a virtual game controller have to attach a pad, open it and detach it again by hand. They also have to set buttons and axes and then remember to update the joystick state. That is easy to get wrong, and a pad left attached can leak into later tests. We want a simple way to plug in a pad that cleans up after itself.

Today the test helper offers only AttachVirtualPad, which returns the index from SDL_JoystickAttachVirtualEx. Each test then opens the joystick itself, calls SDL_JoystickSetVirtualButton or SDL_JoystickSetVirtualAxis, and has to follow with SDL_JoystickUpdate or SDL will not see the new state. If a test fails before it closes and detaches the pad, that pad probably stays attached into the next test. I will wrap all this in a small RAII object. It opens the pad on construction, and it closes and detaches on destruction or on an explicit Unplug, which also lets a test simulate a pad being pulled out mid-run.

Unplug must be idempotent: it returns early once the handle is null, so the destructor after a manual Unplug does nothing. Detaching uses index 0, which assumes this is the only virtual device. That needs a look if tests ever plug two pads. Copying is deleted so two objects never close one handle. If the open fails, IsPlugged reports it, and tests should assert on it. A test should check that a button press and an axis push reach the input bindings, and that unplugging releases them.